The store benchmark times scoring, T-score conversion, ranking and building the long interpretation, but it leaves out what the interpretation panel does around that step. The panel writes the ranking into the Sortt2 table of the norms file, as one transaction with one commit to disk, and then reads it back to build the text. Because that round trip is not measured, any slowdown in it goes unnoticed. The benchmark should time it and check that the scores read back match the scores that went in.

Right now the "score, convert, rank, long interpretation" measurement in benchStore creates a local ScaleTexts inside its lambda and fills it with a hard-coded loop to 11. The scale scores then disappear when the lambda ends. I want a second measurement that reuses those T-scores. So I'll move tScores out to the enclosing scope, where the lambda already captures by reference, and bound the loop with store::kScaleCount instead of the literal. ScaleTexts indexes with std::size_t, so I'll cast the index. I don't start a new scoring pass because the new step has to time only the ranking and the Sortt2 store-and-read work, not the scoring again.

For the new step I'll open the norms file through a shared store::Connection, using DataFilePath with kNormsFile. I'll make one View for writing Sortt2 and one for reading it, and create both outside the timed lambda so that opening costs stay out of the numbers. Inside the lambda I'll rank the scores, call StoreRanking with the sortt2 part of the ranking, call ReadRanking into a list, and check that scoresFromSortt2 on that list equals tScores. Those helpers probably come from the new score_rows header, and I still need to confirm they behave the way the panel uses them. This step depends on the earlier measurement having filled tScores. That holds only if m runs its lambda right away, which I also need to confirm. The step returns false if the store fails, the read fails, or the data doesn't come back unchanged, so the check guards correctness as well as speed.